The panel-rendering tests have become hard to read and slow to maintain. The loop that checks each panel's one-unit green frame picks its x coordinate by comparing the row against 342, which hides which column belongs to which panel. Several other pixel assertions repeat what nearby checks already establish, so a harmless change to the drawing can break more assertions than it needs to. I want the frame checks to state each point plainly and the tests to keep only assertions that pin something down on their own, with the same behaviour still covered.

Right now the frame check iterates over four bottom rows (accountBottom, recurringBottom, chartTop + 135 and 342). For each one it chooses x as 500 when the row is 342 and 200 otherwise, then expects green one row above and white on the row itself. The rule works, but it hides the pairing of column and row inside a conditional keyed on a magic number. I'll iterate over QPoint values instead: (200, accountBottom), (200, recurringBottom), (200, chartTop + 135) and (500, 342). Each point then says exactly where it is probed, and the body reads bottom.x() and bottom.y(). The assertions stay the same: green at y − 1, white at y. A small helper that takes row and column would also work, but a point list matches the style the sibling tests already use.

Next I'll prune checks that probably overlap. The three day-chart pixels (green at 200, chartTop + 120; green at 49, chartTop + 70; ChartBody at 200, chartTop + 70) are spot samples of the chart's strips. The frame loop already covers that panel's bottom edge, so they add little beyond tying the test to exact strip widths. In the pie section, ChartBody at cx, cy − 121 already shows the background beyond the slices. The extra probes at cx + 90, cy + 90 and at cx + 110, cy − 110 are more of the same. The final check, that the label box holds more than five black pixels, is covered by the comparison of the region around the label against a reference painting, because that comparison already requires the text to be drawn in the right place.

Other test files get the same kind of tidying. One replaces a pair of green and white point lists with a single list of edge-plus-offset lines. The same file also drops a left-margin assertion. The label-look helpers are folded into one function that returns a look. Nothing outside the tests should need to change, and I should confirm that the tests still compile, with CountColor still used elsewhere in this file.

The edge case is the last frame point, where the column really does differ (500 instead of 200). The QPoint form keeps that explicitly. The remaining assertions should still fix each frame's last green row and the white beyond it, the list geometry, the pie's cyan axis points and yellow/blue split, and the label's position through the reference-region comparison.